Some applications name their icon by its name in the desktop's icon theme instead of shipping an icon file. Today the app icon service ignores such a name and shows the desktop's generic icon for these applications. They should get their themed icon, and scalable theme icons (which is how most applications' icons are shipped in desktop themes) should work too. An icon file the application names should still take precedence. A theme name the theme doesn't contain should fall back to the generic icon rather than an empty one.

Right now `AppIconService::fileIcon` tries the icon file the bundle inspector reports, and if that yields nothing it returns `genericIcon()`. The inspector interface only knows about icon files, through `iconFile`. An application that identifies its icon by a theme name therefore has nowhere to report it. That is the whole cause: the information is never asked for, so the service can only fall through to the generic icon.

I'll give the platform inspector interface a second query, `iconName`, that returns an optional theme icon name. `fileIcon` will consult it only after the file lookup has failed, which keeps "a file wins" true by construction.

For the lookup itself I'll use `QIcon::fromTheme` with `genericIcon()` as its fallback argument, rather than walking theme directories myself. Qt already parses `index.theme` and handles fixed and scalable directories, and the fallback argument directly gives the "not in the theme" behaviour. Resolving paths by hand would duplicate all of that and probably get the scalable case wrong.

Every implementation of the interface has to change. `LinuxBundleInspector` returns none for now, since bundles there name their icon by a file of their own; the header comment should say so. The fake inspector the tests use needs a `setIconName` setter and an `iconName` override backed by its own hash, keyed by the trimmed bundle path like the existing icon-file map.

The test needs a theme it controls, because the host's theme is unknown. I'll build one under the temporary directory with these pieces:
- an `index.theme` declaring a fixed 48x48 apps directory and a scalable apps directory;
- a green 48px PNG in the fixed directory;
- a blue SVG in the scalable directory.

I then point `QIcon::setThemeSearchPaths` and `setThemeName` at it. That is global state, so I'll capture the previous values and restore them with `qScopeGuard`; otherwise a failing `QVERIFY` could leak the test theme into later tests.

The rows cover:
- a fixed icon in the theme (green);
- a scalable one (blue);
- a name the theme lacks, which must match `desktopGenericIcon()`;
- a name together with a red icon file, where red must win.

I'll check the centre pixel of a 48x48 pixmap rather than comparing whole images, because the theme path doesn't return a plain image to compare against. Each row builds its app under the data tag's name, so rows don't share a bundle path and can't pick up another row's result. The SVG row probably depends on Qt's SVG icon engine being available at test time, which is worth confirming in the build setup.